When a numeric box is entered with Tab, its whole text is shown selected. Typing a minus, which should replace that text, is refused with a beep because the old text already contains a minus or the caret is not at the start. A decimal comma typed over a selection that holds the existing comma is rejected the same way. Keys typed over a selection should be judged by the text that will remain once the selection is replaced.

Today FilterNumericKey judges a key against the control's full text. For the minus it reads cursorPosition() and accepts only when allowNegative is set, the caret is at 0 and the text has no '-'. When a box is tabbed into with everything selected, the caret can sit at the end of the selection, and the old text's own minus is still counted, so a minus that would replace it all is swallowed. The comma check probably has the same flaw, because it looks at the existing comma that the keystroke is about to overwrite. My fix is to work out the text that stays before any check runs. If hasSelectedText() is true, I remove the selected span from the text and put the caret at selectionStart(). Every mode then sees the surviving text, including DateText, and I don't need a separate fix in each branch.

Tests should pin down four cases. A minus over the whole of "12,50" is accepted. A minus over the whole of "-5" is accepted. A minus over the tail ",50" is rejected, because the kept "12" sits before the caret. A comma over a selected ",50" is accepted.